File failures can only be reported against a named file, with the system's own wording as the reason. A failure that names no file, such as a stream write error, cannot be reported. A failure whose path and reason come from the roster file layer's environment rather than the live system cannot be reported either. Both should produce the same readable failure text as other file failures.

Today FileError has one public constructor, taking a format, a path and a system error code. The reason is derived from the system's description of that code. A constructor that accepts an explicit reason exists but is private. The format always treats its first "%s" as the path. Saving is moving to whole-file replacement behind an Env, where the full path and error codes such as the out-of-memory one come from the environment, so I need a way to build a failure from what env gives. For FailOutOfMemory I want one helper, rosterfile::FileFailure. It takes the env, the format, the bare file name and the error code, so call sites stop assembling paths themselves. I forward-declare Env rather than pulling its header into this one.

For a failure without a file, passing an empty path would not do. The format's single "%s" would then be filled with the path, not the reason. So I add a named factory that records hasPath_ as false, and I expose HasPath() so the text builder can put the reason into the sole placeholder. I also make the reason-taking constructor public. The private constructor then takes the hasPath flag.

One thing still needs a look: whether a reason given explicitly gets the same trimming of trailing full stops that Reason() promises. The application test should check that a pathless failure's text comes out as "Stream write error. No space left on device.".